The chart model keeps a shared "working" chart plus separate wheel copies. Several places write into them: a computation, a composite listing, a dual wheel. Which chart they hold then depends on what ran last, so a listing or wheel can show the wrong chart. I want each chart read from its own arrays, with no leftover state that can pass between charts.

Today `ChartModel::Working` is chart 2 after `CalcCharts`. Then option 33 = 0 copies chart 1's longitudes, declinations and Chiron flag back into it. `CalcCompositeIntoWorking` overwrites it with the composite, and `PrepareDualWheel` refreshes `WheelHousePositions`, `WheelRetroFlags` and `DualOuterLongitudes`. Readers therefore see whatever chart was written last. The only part of `Working` that feeds real computation is `HousePositions`, which seeds `CalcOneChart` and the composite's `sources.housePositions`. So I keep just that, as `WorkingHousePositions`, set from chart 2's records after each computation. I drop `Working` and the three wheel fields. The composite becomes a pure `CalcCompositeOf` over a const model that starts from `InitialHousePositions()`. The listing then takes a const model, and the dual wheel stops writing the wheel copies back into the model.

Listings and wheels still reading the removed fields need updating; the compiler will find them. The seed matters only for a point no house holds. A test should start from an all-'X' seed and check that the results equal a fresh run. It should cover every house system at several latitudes in both hemispheres, with 90 degrees only for the Meridian and Morinus systems.